The Lock Report today lists the backed-up records as if the site had a single lock. Sites that now have several named locks need each record to show which lock it came from, and need a way to filter the report to one lock or see all of them.

The report window filters the backup records by time range, user number and name, and it builds a condition string in btnQueryClick. Nothing in it knows about locks. With several locks on a site the rows mix together and cannot be told apart. The shared record columns gain a "lock" column, and I add a lock filter to the window. I declare ShowLockFilter in the header and call it from FormShow. It fills cbbLockFilter with "all locks" (data 0) first and selected, then each TSiteLock from TLocks().List(). The names are added untranslated so they show as they are.

In the query, a non-zero lockId appends TRecord::BackupOfLock(lockId) to the condition. I leave the SQL shape to the record store rather than writing column names here. The edge case is a single lock. There I hide the combo box and Label2, so the window looks as before. A test should pin down that "all locks" adds no condition, that one lock narrows the rows, and that the filter is hidden when there is only one lock. The header comment also needs updating to mention the lock.